The remap command tests check the dialog transcript with hard-coded strings such as "open 139", "open 150" and "open 131". These bare numbers are the resource IDs of the Send Remap Data, lock-wait and remap-confirm dialogs. A reader cannot tell which window a test expects to open or stay closed. If a dialog ID is ever renumbered, the assertions go stale. The "not shown" checks would then keep passing without checking anything. The tests should name the dialogs they mean and follow the real resource IDs, so that these expectations stay meaningful and readable.

The remap command tests inspect the transcript that the headless dialog driver records. They look for lines that begin with "open" followed by a dialog's numeric resource ID. They do this with `Shown("open 139")`, `Shown("open 150")` and `Shown("open 131")`. In one case they count transcript lines with `rfind("open 139", 0) == 0`. The waiting-for-lock helper expects "open 150" to appear always and "open 139" only when the operator does not give up. Several tests assert that "open 139" never appears, meaning the boards were never told. One asserts that "open 131", the confirmation, never appears when the table file is held.

The problem is that these literals duplicate numbers that live in the resource header. Nothing ties 139 to `IDD_SEND_REMAP_DATA`. If the resource numbering changes, a positive check fails, which is at least noticed. The negative checks are worse: `EXPECT_FALSE(Shown("open 139"))` passes trivially once 139 stops meaning that dialog. That weakens exactly the assertions that guard against telling the boards when a remap is abandoned or cancelled. The numbers also make the tests hard to read.

I want one shared way to build the transcript's open line from a dialog ID. Then every test says `OpenLine(IDD_SEND_REMAP_DATA)` instead of spelling out the format. It belongs in a small header under the app tests, because other suites make the same assertions. The notify tests use "open 139" and "open 143", and the board-choice test uses "open 143". Those should move together so the format is defined in one place. I could instead just concatenate `"open " + std::to_string(IDD_...)` at each site. But that repeats the transcript format everywhere, and a change to how the driver records an opened dialog would again touch every test.

Along the way, the dialog-template tests can drop their numeric tables in favour of named IDD_ and IDC_ constants, and the icon lookup can use `IDR_MAINFRAME`. That is the same idea applied to resources in general. The icon control's text is still compared against "128", which is what the template itself holds, so that literal stays. The remap-message test's worked example can likewise come from a shared example header, though that is a separate tidy-up.

There are edge cases. One assertion in the notify tests matches the line together with the caption, `" \"Send Remap Data...\""`. So the helper must produce exactly the prefix "open <id>" with nothing trailing, and the caption can be appended. The count in the repeated-remap test uses a prefix match at position 0. That needs the same bare prefix. It is worth checking that no ID is a prefix of a longer one that also opens, as with "open 13" and "open 139". With the current three-digit IDs that does not arise, but the prefix-based checks would need care if short IDs appeared. This file also needs the resource header included for the IDD_ constants, alongside the new helper header.

The tests' behaviour should not change. Each assertion keeps the same polarity and the same dialog; only the spelling differs. The counting test should still expect exactly two Send Remap Data openings for the duplicate remap. The lock-wait helper should still expect the wait dialog always and the send dialog only when the operator waits it out. A quick sanity check is worth having: `OpenLine(IDD_SEND_REMAP_DATA)` should equal the string the driver actually records. If it does not, every negative check would silently pass, which is exactly the failure this change is meant to remove.